Most of the File menu does nothing yet. "Open Project", "Save Project As", "Save Digitized Dips As" and "Save at Nearest Integer Depth" appear in the menu, but choosing them has no effect, so a digitizing session cannot be kept or exported. Those commands should work. There should also be a plain "Save Project" that writes back to the last project file without asking again. The usual keyboard shortcuts should be available, and "+"/"-" should zoom. A project file named on the command line should open like a picture does. A failed save or open must never damage a file or the current work.

Today the window declares only the open-picture, exit and about commands, plus the zoom and other control handlers. The actions for open project, the two saves and the nearest-integer export are created but never connected, so they do nothing. There is `openPicture` for a path, but nothing opens a project from a path. The window also does not remember which project file it last used, which is why a quick save is not possible. I will add a click handler for each of these commands, a new `mnusave_` action, and a `projectPath_` member that is set on every successful save or open in this run. "Save Project" falls back to "Save Project As" when that member is empty.

I want every write to go through a single helper, `saveThrough`. It writes to a temporary file, shows the busy pointer while it works, and reports any failure under the dialog's title. That way no export can leave a half-written file. The exports sort the dips, and the dip still waiting for its azimuth has to stay the same dip after the sort. So I will pass the writers a pointer to `PendingRow` only while `AwaitingAzimuth` is set. Only the digitized-dip export clears `ProjectChanged`. A project save records the path but, as planned, does not count as saving the work. Opening a project may need to look for its picture, which is where `locatePicture` comes in. Any failure must show a message and leave the state unchanged. `openFile` chooses between a project and a picture by the ".ddp" extension.

The new `mnusave_` should not get its own enable logic. I will tie it to the `enabledChanged` signal of `mnusavecal_`, so the two can never disagree. The zoom keys become window-level actions that call `Command1_Click` only when the matching button is enabled. The "+" key also responds to "=" and to the keypad. This adds the `<functional>` and `<iosfwd>` includes to the header. The window test has to expect "Save Project" between "Save Digitized Dips As" and "Save Project As", and has to check that it starts disabled.